The plain-text output of `quorvane-cli info FILE` is a hand-rolled summary that belongs only to the CLI. It reports a fixed handful of fields in its own layout, so it drifts from the image-parameters text the application shows for the same file. Without `--json`, the command should print the same parameters report the application produces, titled with the file's name the way a window would title it. `--json` should keep giving every header field. The help text should describe both modes accurately.

Today `RunInfo` loads the file and, without `--json`, calls `InfoSummaryText`. That function fills a fixed 1024-byte buffer through one snprintf and covers camera name and row, file type, image kind, size, exposure, date and time, observer, filter, note, history, saturation, and display back and range. For the type and kind names it looks up `FileTypeName` and `ImageKindName` through `NameOrUnknown`, which falls back to "Other". This is a second, separate description of an image. Long notes or histories can also be cut off at the buffer size.

The application already builds a parameters report through `CImage::ParametersReport`, so I'll call that and drop `InfoSummaryText` and `NameOrUnknown`. The report takes a title. A window shows only the file's name, so I'll pass `std::filesystem::path(path).filename().string()` and not the raw argument, which may include directories. That requires including `<filesystem>`. I'll add one trailing newline so the output ends cleanly on a terminal; I still need to check whether the report already ends with one. The `--json` path stays as it is. I'm not extending the JSON so it matches the text, because the JSON is meant to list every header field.

The command table needs its help string changed to "print the image parameters (every header field with --json)", and the file's top comment needs the same change. The table is also picking up render, measure and profile entries in the same change. A test should run `info` on a known image in a subdirectory and compare stdout with `ParametersReport` output titled with the bare file name plus a newline. It should confirm the directory part never shows up in the title, and that the `--json` output is unchanged. If the helper names are no longer used anywhere, their includes may be removable; that needs a look.